The lattices237 family currently includes big grids, 10 x 10 up to 15 x 15 and several higher-dimensional products of chains, whose subalgebra counts are not known. The engine takes more than half a minute on each one that has been tried, so the family is slow and asserts nothing about those grids. I want lattices237 to keep only grids the engine handles quickly. The big grids, plus one more of 237 elements, should stay runnable in a separate family, counted by name only, so the hard cases can still be timed without slowing the ordinary checks.

Right now kLatticeGrids holds eighteen grids, from 9 x 9 through 15 x 15, and includes 8 x 16, 10 x 20, 5 x 5 x 5, 4 x 4 x 8, 6 x 6 x 6 and the long 2 x 2 x 2 x 2 x 2 x 2 x 3 product. makeLattices237Job builds each one with makeGridLattice and names it with nameDimensions. Because kLattices237Jobs counts 8 + 1 + 8 + 18, every grid runs as part of lattices237. The big ones have no known count. That mixes slow, unverifiable cases into a family meant to check answers.

I'll keep eight grids in kLatticeGrids: 9 x 9, 3 x 22, 5 x 20 and 3 x 3 x 3 x 3 and 3 x 5 x 7, plus the new 3 x 40, 3 x 30 and 4 x 20. The rest go to a new kBigGrids table, along with 3 x 79. A static_assert ties its size to kGrids237Jobs. makeGrids237Job only indexes kBigGrids and reuses the same builder and naming, so names keep the "grid" form. In the family table, grids237 gets nullptr for the known-count function and the flag that marks it as counted by name only, like cube7-meet. I could have kept one table with an index cutoff, but a second table keeps the job count checked at compile time and keeps the two families independent.

The lattices237 job count drops from 18 grids to 8, and the header comment and family description need to follow. knownLattices237Count presumably indexes known grid counts by position, so that table needs a look. It must now match the new grid order and carry correct values for 3 x 40, 3 x 30 and 4 x 20. A test should pin the lattices237 counts for every remaining grid, and check that each grids237 job builds and gets a distinct name.